Every desktop GUI test class carries its own private copy of the same helper that looks up a named control and aborts when it is missing. The shared test header also sits among the program's GUI sources. Benchmarks and tests should share one harness that holds these helpers, so the copies stop drifting apart.

In this test file, TestBadInput declares a private member template `get<T>`. It wraps `Control<T>` and calls qFatal when the named control is absent. TestMdiWindow, TestResultLayout and TestFrmDisplay each contain the same three-line body. The shared header, "gui/shell_test_support.h", already provides `Control<T>`, so the one piece that can fail loudly is the only piece that each file copies. I am moving that header into the support tree as "support/gui_harness.h". There `get<T>` becomes a free template in `orvanta::testing`. Because the file already has `using namespace orvanta::testing`, unqualified calls to `get<QLineEdit>(...)` and similar should still resolve without any change to the call sites.

In this file I only replace the include and delete the member template. A member would hide the free function inside the class, so I am removing the member rather than keeping it as a thin forwarder. The behaviour has to stay the same: a missing control still ends the run through qFatal with the control's name. Each test that switches over should compile and pass as it did before. I still need to check that every file that includes the old header now uses the new path.